When a control is asked to take the keyboard focus while it is disabled on its own (its parent still enabled), nothing happens, so the focus stays elsewhere. The focus should land on that control, as it does for a control that is disabled while already holding focus. That way assistive technology reports where the keyboard actually is.

Right now the request stores the control, its window and the shows value, then calls deliver() only when the control is enabled. A disabled control is left waiting, and because Qt refuses focus to a disabled widget, it probably never gets it. A control disabled together with its part, meaning its parent is disabled, should keep waiting as before. The case to fix is one disabled by itself while the parent is enabled and restsFor(m_window, control) holds. For that case I call forget(), enable the control just for the moment it takes focus through giveFocus, then disable it again. Qt then treats it the way it treats a control disabled while focused, and the focus stays on it.

Giving focus can run handlers that delete the control, so I keep a QPointer and check it before disabling again. If the control survives but its window's focusWidget() is not the control, focus did not take, and I store it again as awaited so a later attempt can deliver. Tests should check four things: a lone disabled control ends up focused and still disabled, one under a disabled parent does not get focus, deleting the control while focus is given does not crash, and a failed attempt leaves the control awaited.